The `--json` output of `plan` currently depends on the session's language. The file types that the scan takes from the locale come out translated. Scripts need the same JSON whatever the user's language, for both `plan --json` and `log --json --all`, so the output should use the untranslated forms.

The test helper that runs the command in a temporary home builds a process environment from the test's own. It only redirects the XDG config, data and cache directories, so every run inherits whatever locale the test process has. That means I can't write a test showing that JSON output stays identical across languages. The helper needs a way to run the tool under a chosen locale. I'm adding a `lang` member. When it is set, the helper puts it in as LANG and removes LANGUAGE, LC_ALL, LC_MESSAGES and LC_TIME. Those would otherwise override LANG, and the outcome would depend on the developer's machine. When `lang` is left empty, the test's own environment stays as it is, so existing tests are unaffected.

On the command side, `plan --json` sets the default QLocale to C before scanning. This fixes the real cause, which is type descriptions taken from the locale, rather than working around it in the output. The test runs `plan --json` under C.UTF-8, de_DE.UTF-8 and es_ES.UTF-8 and checks that the output is byte-identical across them, with an untranslated "Archive" action. It then cleans and checks `log --json --all` the same way. A locale missing on a test host would probably just fall back to C, which would hide a regression rather than break the test. That is worth keeping in mind.